The SPED generation writes its progress and warnings through process-wide logging shortcuts that go to one global logger. That logger is set up by the application and torn down through a static manager. Tests have to reset shared state between cases, and a shortcut called before the logger exists writes nothing at all. Logging should belong to the running application and reach the SPED steps from it, so each step writes to a log it was actually given. The file's messages, their levels and the closing separator line should stay as they are.

Right now `GerarSped` and the register builders call free functions. `Log(...)` writes progress lines, `LogWarn(...)` writes the February warning about parameter 471, and `LogSeparator()` is called from the destructor of a small local `Separador` struct, so the separator line is written however `GerarSped` ends. These shortcuts write to the global `Logger`, which the application fetched from `TLogManager::GetLogger("ROOT")`. The old test shows they quietly do nothing while `Logger` is null. The application and the logging tests are moving to a `TLogManager` instance of their own. The app adds appenders to `log_manager_.Root()`, tests hold a `logs_` built on their fixed clock, and both the global `Logger` and `TLogManager::Shutdown()` go away. Once they are gone, the free shortcuts have nothing to write to.

I could keep free functions and point them at whatever manager currently exists. That would only swap one global for another, and the tests would still share state. Instead, the generator writes through a log it can reach from `Log()`. Everything that prints gets rewritten: "SPED - Iniciando...", the company, accountant and save steps, the list of natures of operation without a registration, and the warning. Plain lines become `.Info` and the warning becomes `.Warn`. I assume the old `Log` meant info level. That needs a quick check, so the file still keeps one line per SPED step at its Info threshold. The inventory messages elsewhere in `TGeracaoSped` get the same treatment. On the application side, the log is passed down through things like `ProcessCompanyGuarded`, `RemoveTempLeftovers` and the stop-signal guard. How `TGeracaoSped` itself receives its log still needs a look at its constructor and its callers.

The separator needs the most care. Its destructor runs during scope exit, which may be while an exception from `GerarBlocoE` or `SalvarArquivo` is unwinding. It cannot look up anything global there. So the struct holds a `TLog&` taken once at construction, `separador{Log()}`, and calls `log.Separator()` from the destructor. That log has to outlive the generator call, which it does if it is owned by the application or by whoever builds the generator. Since `Separador` is now an aggregate with a reference member, brace initialisation works without writing a constructor.

The no-logger silence goes away. Every generator must be given a real log, so a misconfigured path now shows up at build time or when the generator is built, not as missing output. Message texts and `Format` arguments stay the same, including the inventory wording and `PrefixoEmpresa()`. Only the continuation lines are re-indented.

A test should build a generator on a log whose logger has a capturing appender. It should check that "SPED - Iniciando..." and the step lines arrive at Info, and that the parameter 471 warning arrives at Warn when `SpedGeraInventario` is off and the month is `kMesDoInventarioDeFimDeAno`. It should also check that the separator is still the last thing written when a step throws. Two generators on separate logs should not see each other's lines.